Propagating a master file's characteristics into the projects that reference it can write a key that already exists. When another source in the depending project already holds a master row's CHARID under the same LABEL, an edited row or a newly inserted one can land on that key, and the propagation fails. Propagation should always pick non-colliding CHARIDs. Callers also need to reload each depending project while the propagation is running, with its stored stamp, in the same transaction. Without that they re-read afterwards and may see a state that differs from what was just written.

Today UpdateDependingProjects opens a DbTransaction, reads the depending projects through GetDependingProjects, and locks their PROJECTS rows in id order. It then walks CDSChars in LABEL order with WalkAllRecords and calls UpdateProjectFromMaster once per project. That function counts CHARIDs with a grouped query and opens a row set holding only the master's rows (REF_FILENAME = FileName). It merges each master row into the matching stored row with MergeChangedFields and appends the missing ones. For each appended row, FreeCharIds::GetFreeCharId picks the CHARID from counts alone.

This is where the collision comes from. The key is PROJECTID, CHARID, LABEL. MergeChangedFields copies the master's CHARID onto an existing row. If a row from a different source already sits at that CHARID with the same LABEL, the post hits an existing key. GetFreeCharId has the same gap: it keeps a CHARID that several rows share, or one no row has, without checking whether one of those rows has the new row's label. FreeCharIds has to track the (CHARID, LABEL) pairs as well as the counts. It needs a `taken` check, it needs GetFreeCharId to move past the largest CHARID when the pair is taken, and it needs a `move` for when a merged row's CHARID changes. In the merge path I will remember the row's own CHARID before merging. If the master's CHARID is taken under that label, I restore the own CHARID. Otherwise I record the move. Counts go in a std::map so the largest CHARID is simply the last entry, and the keys go in a QSet of pairs.

To know every pair I need every row of the project, not only the master's. So UpdateProjectFromMaster will read all of the project's rows once, ordered by CHARID. Rows from other sources are marked as kept from the start. Only the master's rows go into byLabel and are candidates for deletion, which is why `found` becomes `kept`. That single read also replaces the grouped count query. I will build FieldMerge objects once per project, one with `ignore` and one without for new rows, so the field mapping is not resolved again for every row.

The second need is reloading. I will add a TDependingProjectFunc callback. For each project it receives the project's FILENAME and a loader that reads the stored stamp and merges the PROJECTS row and the characteristic rows into the caller's header and chars datasets through MergeStoredProject. For this to see the uncommitted writes, everything has to run on one session: a WorkSession with its SqlSession, with SetRefChanged and LockProjectRow taking that session. The row set passed to the merge is the one the update just wrote, so it needs to live in the caller's loop. The loader may fill the very datasets the master came in, so I copy the master first, in LABEL order, into a MemDataSet (InLabelOrder) and restore the source's index and filter. KeepsWriteStamps reads the catalogue through Qt's driver, so I ask it before the session begins. If the project row is missing, the loader returns false and still fills the stamp.

The stray cleanup stays the same in meaning: it deletes the master's rows in projects that no longer reference it and marks those projects changed, now through the session. The header for this file has to gain the new signatures, and other callers of SetRefChanged and UpdateDependingProjects probably need a look.

Tests should cover the following. A depending project that holds another master's row at the same CHARID and LABEL must end with both rows and no key error, both when a master row's CHARID changes and when a row is newly inserted. A changed CHARID that does not collide must still move. Rows from other sources must survive. The callback must see the propagated rows and the stamp, and a failure part-way must leave every project unchanged.